When a Secret Service call on the keychain item passes its time limit and is reported as failed, the service can still carry it out afterwards. The stored credential then no longer matches what the app was told, and a later start may sign in with a save that "failed". The item should always end up as the answers said.

Today SecretKeychain holds one limit_. Each libsecret call runs through within_limit on a detached thread with a GCancellable. When the limit passes, it cancels and answers kSecretServiceTimeoutText. Cancelling only stops our side of the bus, though, so a write or delete the service already took on can still land after we reported failure. A later call can also overlap the abandoned one. Shortening the limit or cancelling harder doesn't fix this. What I need is for calls on one service to run one at a time across the whole process, with the next call waiting for any call that timed out. Before a write or delete, the call takes a snapshot of the item's raw bytes, which may not be UTF-8. If the change still lands after we answered failure, the snapshot is put back.

To test this, I want separate open and item limits, so a test can reach the service normally and hurry only the item calls. The tests sweep item limits of 0–39 ms. After each write and remove, the item must match the answer given, and at least one call must time out. The same must hold through save_config and load_account.